The secret-wipe tests clear their own copies of secrets with a helper that lives inside the free-scan test support. That means there is a second wipe routine beside the library's. We want a single wipe used everywhere, so the "one wipe" lint rule can finally be enforced.

At present `free_scan::wipe` resizes a string to its capacity, calls `explicit_bzero` over every byte, and clears it. The HTTP login-field test, the pairing decode test and the secret-reads test all call it for their needles, inputs and decoded copies. Beside it there is the library's own wipe under lib/secret. The rule table has an `OwnWipe` entry, "one wipe", that stays switched off with a note saying it turns on once lib/secret/wipe.cpp is the one wipe. The duplicate in the test support is probably what keeps it off.

I'll drop `wipe` from the free_scan header and source, along with the header's now-unused `<string>` include. Each test then includes "lib/secret/wipe.h" and calls `secret::wipe` in the same places, and the rule flag flips to true. I assume `secret::wipe` also clears spare capacity and empties the string, and I need to check that. Otherwise the `found.freed` and `found.live` expectations could fail on leftover bytes. The tests stay as they are and pin that behaviour down.